Several view tests check more than their names promise and break over unrelated details. The card-list chooser test also drives a full OK path, and repeats a Card Bank check. The folder split test counts every file in the new folder, reads the dialog's stored folder and needs the tree to select the new entry. The help test depends on the wording of a help page. I want each test to pin down its own behaviour, and the Card Bank OK gating to be checked once in the Select Program test. The split test should confirm that the bank's output lands in the new folder.

Right now `OkWaitsForACardEntryInEveryChooserWithACardList` does more than its name says. For each chooser it checks that OK is disabled and that Return leaves the form open. Then it clicks `rbUser` or `rbUserBank`, expects OK to be enabled and presses it. After the loop a separate block builds a `TfrmSelProgram` with `ProgramBank = 0` and `ProgramBanksOnCard = 3`. That block switches to `rbCard`, checks OK is disabled, chooses card entry 1, presses OK, and asserts `f.ProgramBank == 4`. So the claim "OK waits for a card entry" is mixed with "switching back to a user bank re-enables OK" and with a whole Select Program round trip.

I want the loop to stop at what it guards. Once OK is known to be disabled and Return does nothing, Escape closes the form, and the loop moves on. The Card Bank gating still has to be covered somewhere. `SelectProgramDrawsTheStoredChoiceAndForwardsEveryChange` already sits at that point: `cbCard` is enabled with index -1, and then `Choose(cbCard, 1)` moves `logic.Bank` to 4. I'll get the `btnOK` button there, expect it disabled before the choice and enabled after it. That covers what the deleted block checked, in the test where the Select Program state is already set up. Putting it back into the loop for every chooser would repeat the same check for forms where it matters less.

The split test in `FolderView` currently asserts that the name prompt answered everything by the time `btnNewFolder` returns. It also asserts that `lbSplitDir`'s current item reads "Pads 2", that `f.SplitFolder` equals the new path, and that exactly 128 files appear in it. Those reach into the dialog's tree selection, the form's stored folder and the total file count, when what matters is that the split wrote the bank into the folder New Folder made. I'll keep the checks that the form stays visible and that `lblPath`'s tooltip shows the new path. At the end I'll assert that one specific output file exists. It is named with `SplitFilePath` for `kProgramKind`, index 127, using the simulator's dump of that program, `midi_->Simulator().Dump(kProgramKind, 0, 127)`. That brings in `protocol/FileNames.h` and `sim/SimulatedAndromeda.h`. Checking the last program by its real name shows both that the split went all the way through and that it used the expected naming, without tying the test to the folder holding exactly that many entries. I should still check that `SplitFilePath` takes a folder, kind, index and dump in that order, and that 127 is the last program index, which it probably is.

The help window test gets the same trimming. I'll drop the assertion on the text "When nothing answers", which depends on the help content. I'll also drop the final back, link to `mix.html`, forward-disabled sequence. The test still covers fragment navigation, back, forward and Escape closing the window.

What the tests must still pin down: Return cannot accept any chooser while its card list is empty. Select Program's OK turns on only after a card entry is chosen. A split into a fresh folder leaves the program-127 file under the right name. The help browser follows links and history and closes on Escape.